The embedded browser (超文本浏览框) cannot handle downloads. When a link on a page of the product's web server leads to a file instead of a page, such as a Word document, a PDF or an archive, or anything the server sends as an attachment, the box tries to decode the bytes and show them as text. The user gets garbage, loses the page they were on, and has no way to keep the file. A download should instead be saved where the user chooses, with the server's suggested name offered. The page the link was on should stay shown, and the download should not enter the history.

Today `LoadWeb` runs every successful reply through `DecodePage` and `ShowPage`, whatever the reply is. `Navigate` updates `history_`, `history_index_` and `address_` before the fetch starts. So by the time the answer turns out to be a file, the box has already moved its history and address to a URL it cannot show, and it then renders the binary content as a page. Two things need fixing: a way to recognise an answer that is meant to be saved, and a way to undo the navigation when one arrives.

For recognising a download, I'll count a reply as one when `Content-Disposition` starts with `attachment`, or when the content type is `application/...` and is neither html nor xml. That second rule catches Word, PDF and zip files the server sends inline, and it still lets `application/xhtml+xml` and similar types through to the page path. Sniffing the bytes is an option, but the headers are what the server means, and they are cheap to check. The check belongs right after the failure check in the reply handler, before `base_` is overwritten.

To undo the navigation, I'll snapshot the address, base, history and index in `Navigate` into a small `Shown` struct. The snapshot is taken just after the before-navigate handler and the blank/mailto early return, and before the history is touched. When a download arrives, the box restores that snapshot and emits `backwardAvailable`/`forwardAvailable` again, because the history buttons may have changed state. Reversing the history change step by step would be fragile, since a navigation can truncate forward entries or jump to an index. A full copy is simple and exact. The old page stays on screen because `ShowPage` is never called.

For the file name, I'll prefer `filename*=UTF-8''...` (percent-decoded), then the quoted `filename="..."`, then the last segment of the URL. Whatever comes out is cut after its last separator with the existing `LastSeparator`, so a suggested name never becomes a path. An empty result or `..` becomes `download`. The save location is asked through a replaceable function: by default `QFileDialog::getSaveFileName` opened in the platform's downloads folder. A `SetSaveAsker` setter lets tests answer without a modal dialog, much as the other windows already take a file opener. Writing goes through `QSaveFile`, so a failed write leaves no half-written file. On failure the box tells the user through `ScreenDialogs().Inform`, naming the native path and the error string.

The outcome is reported in a `DownloadFinished(path, failure)` signal. Both values are empty when the user cancels, the path is set on success, and both are set on failure. I'll document this in the header, along with the class comment. The header also needs the new struct, the member and the `SaveDownload` declaration. `dialogs.h`, `QSaveFile`, `QFileDialog` and `QStandardPaths` need including.

Tests should use a small local server. A link that answers with an attachment header should leave the previous address and the previous back/forward state unchanged. The file should be written with exact bytes to the path the asker returns, and the asker should receive the suggested name, for example a UTF-8 `filename*`. A PDF content type without the disposition header should also be saved. Cancelling should emit the signal with two empty strings and write nothing. An unwritable path should produce the message and a non-empty failure. A name like `../x` or a URL ending in a slash should never reach the asker as a path or an empty string.